The designed-text tests check that every item of the tracker parameters page's selectors fits the selector's text area. They check that each item is drawn whole at screen scales 1, 1.5 and 2. They never look at the closed selector itself. A current item could still be clipped, or could run under the drop-down arrow, when the box is shown closed, either enabled or greyed out, in Russian or in English. Users then see a truncated or overlapped choice. I want a check that the closed mode and ddz selectors show their current item whole and left of the arrow, in both shipped languages and at every scale. The check should also save a screenshot for each language.

The file already measures selector items: each item of the parameters page's selectors has to fit the text area at the selector's font and be drawn whole at the scales in kScales. That test looks at the items as strings, or in the open list, rather than at what the closed box paints with the style's arrow beside it. The closed box is where a user actually reads the current choice, so a style that gives the arrow more room, or greys the text differently when disabled, could cut off the text or overlap it. The existing checks would not catch that.

I want a parameterised suite over the two shipped languages. Each case opens the app under a guitest::LocaleScope, because the item texts are translated and the Russian and English lengths differ. I take YNQ_CMN_mode and YNQ_CMN_ddz from the page and run every item through both the enabled and the disabled state, since the disabled palette paints differently. For each item, at each scale, I compare two renders through the existing Drawn and InkRect helpers. One is at the designed size. The other is 200 pixels wider, which stands in for "the whole text". If the ink rects match, nothing is elided or clipped. The ink is taken as the difference against the same render with the item text blanked. That removes the frame, arrow and background, so only the text remains. I put the item text back straight afterwards so the box ends up unchanged.

I also need the arrow's place. I fill a QStyleOptionComboBox with initFrom plus the frame flag, ask the style for SC_ComboBoxArrow, and assert that the rect it returns is valid. The text's right edge must be strictly left of the arrow's left edge. That is a separate condition from being whole: a long item can be drawn entirely yet sit partly under the arrow. I take the arrow rect once per enabled state, from the designed size. I am assuming InkRect returns logical coordinates comparable with it, and the helper still needs a look to confirm that. A faithful comparison requires it.

Some edge cases matter. The wide render must actually contain ink, so I assert that inkWhole is not empty. Otherwise an empty string or an invisible colour would pass as trivially equal. SCOPED_TRACE names the box, the item, the state and the scale, so a failure points straight at the text. The failure messages use Describe for both rects.

After the loops I restore each box to enabled and select the last item. Then I save a screenshot named per language, closed_selectors_ru or closed_selectors_en, and expect the saved path to be non-empty. That gives a visual record of the closed state. The instantiation names the cases after the language code so they read clearly in the test output. The header comment at the top of the file also needs to say that closed selectors are covered in both languages.

The test should pin down three things. The designed size shows exactly the ink the unconstrained size shows. That ink lies entirely left of the arrow. Both hold in every combination of language, box, item, enabled state and scale.